Right after opening, the Automator workspace list and the sessions list show their "nothing here yet" messages before the data has even loaded. Users briefly see a false "Aucun atelier Automator" or "Aucun portail actif" flash. Until the list actually arrives, the screens should not claim to be empty.

Today `automatorListModel::view` treats an empty `projects` vector as "no workspaces" and renders the rainbow empty-state banner plus the "press N" hint. But `projects` is also empty before any `automatorLoadedMsg` has come in, so the view can't tell "not loaded" from "loaded and empty". The sessions screen has the same flaw, with an unconditional `else` branch. I'll give each model a `loaded` flag. It is set in `update` only after the request ID check passes, so a stale response can't mark the screen ready. For the Automator screen I set it before branching on `workspaces` versus error. The error branch is checked before the empty check, so errors still show as before.

In the sessions update I also restructure the request check into an early return, so the flag and the assignment happen together. With the flag clear, the view shows nothing in the body area rather than a placeholder. A test should check that a freshly constructed model with no message shows no empty-state text, and that a matching loaded message with zero items shows the banner. It should also check that a mismatched request ID leaves the screen un-loaded.